The 8-bit blend example tests check ordinary values. They do not pin the cases where a slightly different reading of a formula would still give a plausible byte. Those cases are ClipColor's strict limits in Hue and Saturation, and the order of operations in the classic modes and in the composite modes at opacities that are not powers of two. A refactor could change one of these bytes and every test would still pass. I want example rows that fail on any such shift, run for both RGBA and ARGB byte layouts. I also want a clearer note on why a zero-alpha coloured layer still lifts LuminescentPremul.

The 8-bit examples today come in three tables, kOpaqueChannel, kComposite and kColour. A typed test over RgbaU8 and ArgbU8 runs each table through expectExamples. Nearly all rows use round inputs and opacities of 1, so the result comes out the same under several neighbouring readings of a formula. The risky places are spelled out in the new comment. ClipColor compares n < 0 and x > 1 strictly. The classic modes compute as = (alpha / 255)·opacity with the division first, then ao = (ab + as) − ab·as, and then multiply by k = 1 / ao. The composite modes compute as = (alpha·opacity) / 255 with the product first. Swapping the order, regrouping ao, rounding as to a byte, or dividing by ao instead of multiplying by k would each pass today's rows.

I'll add a separate table, kLimitsAndOrders, rather than mix these rows into kColour or kComposite. A failure then names what it is about, namely limits and operation orders, not general coverage. For ClipColor the rows are opaque pairs at opacity 1. I choose them so that the shifted colour meets n = 0, and in one case also x = 1, exactly. Then a non-strict test would trigger the clip and move a byte. Two rows are Saturation and one is Hue.

For the order-sensitive rows I use opacities of 0.3, 0.6, 0.7 and 0.9, which are not powers of two. Multiplying by these does not commute cleanly with division by 255. The classic rows cover ClassicColorBurn, ClassicColorDodge (two rows) and ClassicDifference (two rows). The composite rows are Difference and Exclusion. Each expected byte is the one the current formula gives. The point of each row is that at least one neighbouring reading gives a different byte. I'm not adding new behaviour, only fixing the present behaviour in place. The float tests get matching bit-exact rows for the classic grouping and a ClipColor-limits test, so both sample types pin the same conventions.

The table goes through the existing TYPED_TEST machinery, so both byte orders are checked and nothing else in the harness needs to change. I'll also reword the comment on LayerAbsentOrInvisibleLeavesBackdrop. "Kept as specified" doesn't explain anything. The real reason is that LuminescentPremul adds the layer colour unweighted by its alpha, so a coloured layer at alpha 0 still lifts the backdrop. The test body stays the same.

What the test should pin down is that every row's result matches to the exact byte in both layouts. If someone reorders the as computation, regroups ao, replaces k with a division, or loosens ClipColor's comparisons, at least one row should fail.